When a command schedules work for a moment later, its answer often comes back too early. A menu's selection half a second after the tap is one case; that selection can then close the menu and post a reload. The answer waits for running transitions and background work, but not for these delayed main-queue actions, so person and script alike see a screen from before the action. Answers should wait for what the command started after a delay, and for what that posts in turn. Time-outs, loading looks and other commands' tasks should still not be waited for. If such an action falls beyond the settling limit, the answer should say it is still coming and how long a wait shows it.

Today settle() loops until nothing that time would end is left. The only things it counts are the transitions animationsEnd reports, measured from runningBefore_, plus background work for a person or a script. A mainQueue().asyncAfter that the command's handling posts is invisible to that check. The loop breaks once the animations are done, and the delayed selection runs only on the next command's clock. The stillComingLine it then returns always ends in "screen or wait 1 shows …", which is wrong when what remains is several seconds out.

I cannot just wait for nextMainDeadline or every pending main task. That would pull in unrelated tasks and a five-second time-out, and a command would pay for the previous one's leftovers. So the run loop gets marks. commandCame() takes a fresh mark with newMainTaskMark(), and tasks posted under it, and tasks those tasks post, carry that mark. latestAwaitedDeadline(mark_) gives the furthest queued awaited task. Time-outs and similar work go through asyncAfterUnawaited so they are excluded. Because the mark is per command, the next commandCame() stops waiting on whatever the last one left.

In the loop I combine the delayed deadline with the animation end by taking the max, or using whichever one exists. The existing "end <= current" break and the std::min with limit still cap the wait. Each pass recomputes the deadline, so a task that runs and posts a follow-up extends the wait naturally. After the loop, if a marked task is still queued, it lies past the limit. In that case I append "the command's action due in N s", with N as the ceiling of the remaining time. I also pass dueIn to stillComingLine, which says "wait N" when dueIn is over 1 and keeps "screen or wait 1" otherwise. Existing callers pass 0 through the table test, so their text stays the same. This needs <cmath> and <cstdio>, and the header needs commandMark() exposed.

The tests should run both person and script and check the following. A delayed selection and its chained animation and reload are waited for, and the clock lands within 1e-6 of 0.8 s after the command came. The unawaited look and time-out are not waited for. A task from before the command runs only because time passes. The next command settles instantly. An action 2.5 s beyond kSettleLimit produces "due in 3 s (wait 3 shows it)".